Cross-validation runs its folds one after another on a single thread, even though each fold trains and tests independently. On a multi-core machine a k-fold run therefore takes about k times as long as it needs to. The cross-validation settings already carry a thread count, and it should be honoured: the folds should run side by side. The results must stay exactly the same whatever the thread count, reported fold by fold in fold order. Progress should count the folds that have finished, and cancelling should still stop the run.

Today crossValidate loops over the folds in order. Before each fold it reports progress as the fold index, builds a FoldWatch and calls testFold, then appends the FoldResult to made.folds. testFold splits the table, prepares the fold and calls trainAndClassify, which decides for itself how many threads to use. I want the folds to run through parallelFor with the thread count from workerThreads(settings.threads). Because folds can finish in any order, push_back no longer works. I will size made.folds to settings.folds up front and have each fold write into its own slot, so the order never depends on timing. Progress becomes a count of finished folds, kept in an atomic counter and reported after each fold, starting from a report of zero. The final report is then folds out of folds. The cancel check stays at the top of each iteration, and the existing check after the loop still throws the whole run away.

Running folds in parallel while each fold also uses every core would oversubscribe the machine. So testFold takes a thread count, and trainAndClassify passes it on to kNN classification and to the exhaustive rule search. Each fold gets threads / folds threads, and never fewer than one, so spare cores go to the fold's own work only when there are fewer folds than threads. I could instead keep the folds serial and only push threads down into each fold. But several methods probably parallelise poorly inside a fold, and parallelism across folds is the simplest gain. The discretization code also needs to take an explicit thread count instead of asking for one thread per core whenever its work is large enough to share out, so that preparation inside a fold respects the same budget.

A test should run the same table with one thread and with several, for both kNN and LEM2. It should check that the cross-validation text is identical, and that the progress ends with done and total both equal to the fold count.